Today a sweep gives the user no indication of whether its discretization is fine enough. The extracted inductance and the vacuum capacitance should satisfy c0² L C0 ≈ I at high frequency for a loop report. Report how far off that is at the last point. The result should be reachable from the command line, from Python, and in exports, and the exported files should stay byte-identical however they are written.

SweepResult currently holds the points, the ribbon and panel counts, and the warnings, and nothing about accuracy. I want to add a double lcCheck that defaults to a quiet NaN, plus a string lcCheckNote that stays empty whenever the check is NaN. The NaN stands for "not computed": that happens with no capacitance, or with a single conductor where the measure falls back to the partial form. I use NaN rather than a separate boolean so that the Python dictionary and the round trip through sweepFrom carry a single value. The note holds the wording the command line prints, so the RLGC header, stderr and Python all print the same text. That text is needed to keep exports byte-identical when the result is rebuilt from Python arrays. Adding the member needs the <limits> include.

runSweep fills these in only when prepared.vacuumCapacitance exists. That means computeCapacitance has to solve once more in vacuum when the deck has dielectric blocks. The check uses only the last point, because that is where skin effect is closest to full. A test should pin down that with dielectric blocks the check stays small, since er must not show up in it. A test should also show that an empty note goes with NaN.